Today a download lives only in the window's memory. If the user cancels the save dialog, the save fails, or the window is closed, the bytes from the tester are gone, and a download can take minutes to repeat. A failed port open also wipes the previous download. Every download that brought data should be kept on disk automatically. The user should be able to find and reopen those kept downloads from the main window and be told where the data went.

Right now `download()` clears the pane, `receivedData` and `dataReceived` before it even tries to open the port. So a failed open throws away the previous download. I will move that clearing inside the successful-open branch. In `cancelDownload()` I will remember the port path and whether the device was open before closing it. If it was open and `dataReceived` is set, I call a new `keepDownload(port)`. That happens before any save dialog, so the bytes are already on disk whatever the user picks. The header needs `keptPath` to record where the current data landed, with a public `keptDownloadPath()` so tests can check it. It also needs `keepError` for a failed keep. `showKeptMessage()` tells the user where the data is when saving is cancelled or fails.

Closing the window has to end a running download just as Cancel does, without asking anything. So I override `closeEvent` with a forward declaration of `QCloseEvent`. The destructor also calls `cancelDownload()`, to cover a window that is destroyed without ever being closed. For browsing, a kept-downloads menu gets filled on `aboutToShow` by `fillKeptDownloadsMenu`, and `showAllDownloads` and `showKeptDownload` handle the rest. The menu is disabled while a download runs. Tests should pin down these cases: a failed open leaves the old data, cancelling the save still leaves a kept file, and a cancel before any data arrives keeps nothing.